Analysis commands check only that their arguments are present and convert wholly. Values that convert but make no sense, such as a number out of range or two numbers in the wrong order, reach the command's handler unchecked. Each command should be able to refuse such values before it runs, in the same way as a bad argument: print the command's usage, end with status 1, and give a reason naming the command.

Today parse_analysis_args counts the arguments, converts each one into analysis_values, marks it in given, and returns 1 once every conversion succeeds. Whether a converted value is acceptable is a different question that the table cannot express. A range or the order of two numbers could be checked inside each handler. That would scatter the checks, and a handler's refusal probably would not print the usage or exit the same way a conversion error does. I want the refusal to travel the existing failure path: write the reason into err, return 0, and let the caller print the usage and end with status 1.

So I am giving analysis_command an optional check field of type analysis_check. It takes the converted values, err and n, and returns 0 on refusal. The field defaults to nullptr, and it comes last in the struct, so existing aggregate rows still compile with no check at all. At the end of parse_analysis_args I call c->check when it is set, and otherwise I return 1 as before. The check runs only after every argument has converted, so it can rely on given to know which optional values are present. I also need to update the header's opening comment and the parse_analysis_args comment. The check's reason should begin with the command word, so it reads like the other errors. A test should cover several cases: a row without a check behaves exactly as before, a check that refuses yields 0 with its message in err, and a check is never reached when a conversion fails.